When a list row is built from a recordset, every cell gets its own call, and each call repeats the same row check and decides per cell between the written-value path and the engine path. Building rows should cost less per cell. The output must stay exactly as it is now.

Today RowOf loops over the columns and calls appendText for each one. Every call runs requireRow, then tests whether written_ is non-empty and whether the index is in range. Only after that does it read the engine's UTF-8 through sqlite3_column_text. For a whole row, those checks give the same answer for every cell, so I want to run them once per row. I'll split the engine-reading part of appendText into a private appendEngineText. appendText keeps its own checks and then calls it. A new appendTexts(columns, row) calls requireRow once. If written_ is non-empty, or columns exceeds fieldCount(), it falls back to the per-cell appendText. Otherwise it goes straight to appendEngineText for each column.

I keep the fallback rather than handling out-of-range columns inline. That way cells past fieldCount() and edited rows still go through value(i).toText(), exactly as appendText does. A negative columns count just appends nothing. RowOf then becomes a single appendTexts call, and the header needs both declarations. A test should check that appendTexts gives the same cells as per-cell appendText in three cases: a clean row, a row with a pending write, and a column count larger than fieldCount(). Null cells should come out as no text in all three.